The bridges-file link for a server document still reads its member through the nlohmann document. The project is moving document access onto the lean document view. This lookup should use that view as well, and a link should still appear only when the member is a string and a target path resolves.

Right now `bridgesFileLink` asks `valueAt` for a raw `nlohmann::json` pointer at the server pointer plus `kBridgesFileMember`. It rejects a null or non-string value. It then hands `parsed.document()` to `bridgesFileFor`. `bridgesFileFor` now takes a `JsonView` and checks the member itself, and the fix code already treats `valueAt` as returning a view. So this call site has to follow: take `parsed.root()` and test the result with `isString()`. The view seems to carry its own "absent" state, so a missing member and a non-string member both fail that one test. That replaces the separate null check.

The rest stays as it is. The target still comes from `bridgesFileFor(...).path`, an empty target still yields nothing, and the link range still comes from `parsed.locate(pointer)`, trimmed by one character at each end to skip the quotes. Tests should pin down three cases: a string member gives a link over its inner text, a non-string or missing member gives none, and a document that failed to parse gives none without crashing. The third case matters because `root()` now stands in for the old `ok()` guard.